The three schema-listing reads, NWDSReadClassDef, NWDSReadAttrDef and NWDSReadSyntaxes, are written twice: once in the embedded directory backend and once in the LDAP backend. The copies are identical. Each one only forwards to that backend's readSchema and passes two tags, an item kind and a pending-pass kind, that always have to match. This duplication invites drift between the backends and makes a mismatched pair possible. I want these public entry points to exist in one place for all buffered clients, with each backend providing only its own pass logic. Behaviour seen by callers must not change.

Today EmbeddedDirectory and LdapDirectory each override the three public schema reads. Every override calls a private readSchema and hands it both a SchemaItems value and a Pending::Kind. That pair is always Classes with ClassDefs, Attributes with AttrDefs, or Syntaxes with Syntaxes. The three wrappers are the same in both backends, and the second argument only repeats the first. A caller could pair Classes with AttrDefs, and nothing would catch it.

My plan is to move the three public methods up into BufferedClient, next to NWDSGetSyntaxID and NWDSReadSyntaxDef, and declare readSchema there as a protected pure virtual. Each backend then overrides only readSchema. I am also dropping the Pending::Kind parameter. Inside readSchema I derive kind from items with a conditional: Classes gives ClassDefs, Attributes gives AttrDefs, and anything else gives Syntaxes. A lookup table or a switch would also work, but three values do not justify one. Because the kind is derived, the mismatched pair can no longer be passed.

I considered pushing runPass itself into the base class. I am not doing that, because the start lambdas differ. The embedded backend assigns fresh.tree = treeOf(ctx). The LDAP backend calls treeOf(ctx, fresh.tree) and can return an error code. runPass and pending_ probably live in each backend for that reason, so readSchema remains per-backend. The base class method comment, which today calls the schema lookups "the two single schema lookups", has to be reworded. The EmbeddedDirectory header loses its three overrides, and its readSchema gains the new signature with override. The LdapDirectory header needs the same edit; I still need to look at it. I also need to check whether anything else calls readSchema with the old eight-argument form.

Tests should confirm that each backend still answers all three reads. Names-only and definitions output should work, and all or requested-names mode should work. Iteration handles must carry across passes. An invalid infoType must still be rejected. Continuing a handle with a different read kind should behave as before, since kind still reaches runPass.